The random-transaction equivalence test only checks that each dumped view lets packets through as its own rule texts say, and that the dump matches what the memory backend makes of the same operations. Two things go unchecked. It never checks that the rules sit at the positions the operations asked for. On the kernel backend, it never checks that the kernel actually holds what fw_dump() reports. The test should catch both failures. The positional checks of the removed random walk in the positions test should then be covered here, next to packet-level verification.

Right now probe_view reads each family's chain out of the view with chain_rules and parses it into a ReferenceChain. It then probes packets against that parse. So a view that is wrong but consistent with itself passes: rules in the wrong order, a rule missing, or an extra one. The packets agree with the text because the text is all they are checked against. The test's own model of the operations, the ChainModel that the transactions are drawn from, is never compared with the dump. A separate positions test used to do that comparison with a random walk over source strings, and it also checked the kernel against the dump after every commit. That walk is going away, so its guarantees need to live here.

I'll pass the model into probe_view. For each family I'll build the expected texts by turning every RuleDraft in model.of(ipv6) into a rule with make() and rendering it with text_of. I'll compare that list with the chain's texts before parsing. On any difference I return a single mismatch line, because probing a misplaced chain would only produce noise.

For the kernel, after fw_apply and dump, I'll assert that kernel_dump of the router's access_control_v4 and access_control_v6 chains equals the view. That comes from the kernel_view.h helper. The comparison must only run for the kernel-backed parameter, which I take to be where the first element of GetParam() is "0"; that mapping still needs a check against the fixture's instantiation. A test run should show that a misplaced rule fails with the position message before any probe runs. It should also show that kernel divergence fails immediately, and that on the memory backend the kernel check is skipped.